A simulated board that runs for a long time keeps every byte it has exchanged, in both directions and in its merged transcript. That record grows without limit, which is a problem for long soak runs and big firmware transfers. The record should be capped: once it reaches a configurable size, the board drops older history and keeps only the most recent bytes, so the latest exchange can still be inspected. Separately, the idle test for a closed and reopened slave only checks whole-process CPU. It should also confirm that the board's own serving thread stays quiet while idle.

Today `Record` appends each byte to `hostBytes_` or `boardBytes_`, and either extends the last `TranscriptEntry` or starts a new one. Nothing ever trims these. I'm adding a `transcriptLimit` to `BoardConfig` with a generous default. When the combined host and board byte count reaches the limit (treated as at least 2), the older half of the record goes before the new byte is stored. Dropping half at once keeps trimming rare and cheap, compared with shifting out one byte every time. The per-direction vectors each lose their first half. The transcript has to drop about half of its total bytes from the front. Whole entries go while they fit within that half. If the cut falls inside a long run, only that entry's tail is kept, so the newest entry is never lost and the transcript stays in order.

Because each direction is halved on its own, the host and board vectors may not line up at the same point in time. That is acceptable, since they are only defined as "bytes in order". The header comment on `Transcript()` should state the bound.

The test should pin down the results, not exact counts. It sets a limit of 100, runs 200 '%' exchanges and then a 'v' request. The total kept must be at most 100 and at least 50. The last host byte must be 'v', the board bytes must end in 2B 01 00, and the last transcript entry must come from the board and read 01 00. For the idle test, I'm also asserting that `ServingCpuSeconds()` on the board grows by less than 0.005 s. That catches a spinning board thread even when noise from the rest of the process hides it. The existing 0.04 s process bound stays in place.